The end-to-end test files for opening, counting, selection and session each build their starting state by hand. They create a scratch directory, write the project file, launch the app and wait for it to go idle. They also spell out every file comparison as an equality check against an optional string. This boilerplate is repeated from case to case and buries what each test is about. I want the scenes set up and the file contents checked the same way in every test, briefly enough that each case reads as its scenario.

In the opening tests, the empty-file case creates a Scratch, writes an empty project file, builds an App on the scratch paths and calls StartIdle. The missing-file case does the same minus the write, and passes true to StartIdle, probably to allow for the error at startup. Every final check compares scratch.ReadProjectFile() with std::optional<std::string>(...). The same pattern runs through the counting, selection and session tests. Those files already include scene.h and use Scene or CountingScene in some cases, so the shared setup exists and the remaining hand-rolled cases are just outliers.

I'll switch the empty-file case to a Scene built from Setup(Records{}), and the missing-file case to a Scene built from NoFile(). Both then unpack into scratch, records, original, app and main through a structured binding, so the bodies below stay unchanged. File checks become CHECK_FILE(scratch, expected). The using-directive for e2e::dialogs is probably no longer needed, and that needs confirming against what the rest of this file calls. The tricky part is that NoFile() must still write no file and must start the app in the same tolerant mode the old true argument gave. Setup(Records{}) must write exactly an empty file, because the test asserts the file stays "". The existing asserts on the "No project available" and "Error reading DataBaseFile" messages, and the CheckOnlyMainDialog calls, pin this behaviour down.